Number-to-text formatting is mixed in with the window placement code, and the stats report pulls in window placement just to print its numbers. I want number formatting to live on its own, with window placement and its tests only about windows.

Today the window attributes test file ends with a ShortestDecimalTest table for shortest_decimal. It covers a plain integer (8 gives "8"), a fraction (12.5), a negative (-0.25), 0.1, and two extremes: 1e21 printed as all its digits and 1e-7 as "0.0000001", with no exponent in either. Those checks sit there only because the helper lives in window_placement. The stats report includes that header just for shortest_decimal and mixes it with fmt's {:.1f} and {:.0f}. The real need is one home for turning numbers into text. The stats report should use plain_number and fixed_number from a number_text header, and the window placement code should no longer provide the decimal formatting.

Once the helper leaves window_placement, this table has nothing to test here. I drop it and leave the window attribute and monitor scale tests and the namespace closings as they are. The cases are still worth keeping. The number text tests should probably pin the same behaviour: no trailing ".0" on whole numbers, the sign kept, 0.1 not printed with binary noise, and no scientific notation at 1e21 or 1e-7. I still need to check that plain_number really matches shortest_decimal on all of these before relying on it in the scrub-test line.